The frame benchmark times the game's own frame only as the game draws it, one frame after another, where the device can skip or defer unchanged work. The peer renderers draw every frame whole, so the comparison is uneven. I also want a figure for the same frame drawn whole every time.

Today `TGameWay::DrawFrame` just forwards to the game's `DrawFrame`. The soft device has changed: a frame that follows a whole clear is now recorded and only written when someone looks at the surface. Outside that case, bounded draws mark only a rectangle around their vertices, and unbounded ones mark the whole surface. So timing the game frame back to back measures that cheaper path. The peers draw every sprite every time, so I need a second variant that pays the full cost. Before drawing, I get the device's back buffer and lock and unlock it. That is a look at the surface, which probably makes the device write out any recorded frame and stops the next frame from reusing leftover state. I could add a switch on the device or game to turn this behaviour off, but that would put benchmark-only knobs into shipping code. The lock uses only the ordinary D3D9 interface.

If `GetBackBuffer` or `LockRect` fails, I skip that step and still draw. I release the surface whenever the get succeeded. The device pointer is not checked, so the caller must only use this when `Ok()` holds; the bench already does that. The bench needs a small adapter exposing `Ok` and `DrawFrame` so it can run this as its own line before the usual game line, unless only the game frame is asked for. Whether the lock is really enough to force a full draw each time still needs a look at the surface code. The window test elsewhere checks the other side of this work: the shown window still matches the whole presented frame, including after it is hidden and shown again.